When a plane dial's drawing layout starts its lines at the gnomon's foot rather than at the centre C, the meridian (noon) line is drawn from the foot. That is only right when the plane does not decline. On a declining wall or inclined plane, the true noon line misses the foot, so the drawn line does not hold the noon shadows. I want the meridian line in that layout to start where the real noon line comes nearest G's foot, and to run along the real noon line. This should hold in both views. The shadow line should still start at the foot.

Today `meridian()` gives only an end point. In the Oxyz system with a nonzero beta, that end is at ±L along x at cy_. Otherwise it is worked out from alfa, beta and G's height, clamped to the limit, and always treated as a line through C. `DrawGnomonMarks` then draws from `planLinesStart()`, which is either -C or G's foot, to that end. With `linesFromFoot` set, the line keeps C's direction and end but starts at the foot. On a declining plane the noon line does not pass through the foot, so the drawn line sits off the true noon shadows. Because the start is chosen outside `meridian()`, any other view that draws the meridian has to make the same choice again on its own. The perspective gnomon drawing probably uses `meridian()` too, and that still needs a look.

The right geometry is the cut of the meridian plane through G (the vertical North-South plane) with the dial plane. The planner function `noonLineInPlane(frame, g)` returns that line's point nearest the foot and its unit direction, pointing down the plane or along +x' when the line is level. It returns nothing when the meridian plane is parallel to the dial plane. I'll make the start part of `Meridian` itself, as `start` next to `end`, so every caller draws the same segment. In the Plane result system with `linesFromFoot`, the start is that nearest point. The end is where the line reaches y = L, and its x is clamped to ±L. If dy is 0, the end is {L, from.y} and the line counts as running along x. Every other path keeps its existing end and takes as its start the foot or C, unflipped in the result system. The plan view negates x when it draws.

I keep the geometry in the planner rather than adding another special case to the px/py formulas. The planner is where the dial's frame lives, and the function can be tested there directly. I only use it when the layout starts lines from the foot and the result system is Plane. The C-based path and the Oxyz branch stay as they are, so drawings without that layout do not change. If `noonLineInPlane` returns nothing, the code falls through to the old computation.

The shadow line keeps starting at the foot or at C. So `planLinesStart()` now serves only the shadow, and I rename it `shadowLineStart()`. `DrawGnomonMarks` sets the foot point directly at (-gx_, gy_) and draws the meridian from -m.start.x, m.start.y. The line pattern choice, 0x0101 along x and 0x9249 otherwise, stays the same. The header comments on the layout flag, `Meridian` and the renamed function need updating to say the meridian starts at its point nearest the foot, in both views.

A test should check `noonLineInPlane` against independently computed true-noon shadows over a year of declinations, on a spread of planes: declining walls, an inclined and a reclining plane, and non-declining planes with G off the normal. Each shadow must lie on the line. The direction must be unit length and must follow the dy > 0 (or level, +x) convention. The step from the foot to the line's point must be perpendicular to the line. For non-declining planes the point must be exactly the foot. A concrete anchor is a wall declining 20° West with G at height 100: the noon point is at x' = 100 tan 20°, y' = 0.